Two spots in the command-line option code are wrapped differently from what the project's formatter now produces. These are the error-message builder in badValue and the one-line usageLine function. Bring them in line with the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

badValue builds its message by joining "option -", the row's shortName, " takes ", valueName, ": " and help. It then passes the result to fail. At present the line breaks before ": ". usageLine returns a fixed usage string but spans three lines even though it fits on one. Both layouts differ from what the formatter, at the project's column limit, would produce. So a format check probably flags this file, and anyone who runs the formatter gets unrelated churn.

I will apply the formatter's layout instead of picking line breaks by hand. The break in badValue moves so that ": " stays on the first line, and usageLine collapses to a single-line body. The string pieces and their order stay exactly as they are, so the text fail receives and the usage text are byte-for-byte the same. Existing tests of the error and usage output should pass unchanged. No new test is needed, since nothing observable changes.